The test tables for IsOneName and ResolvesInside are hard to read. Several cases are packed onto each row, with hand-padded spacing that lines up poorly, and the last ResolvesInside case sits alone on a row. There is also a stray extra blank line before the closing namespace. I want these tables laid out consistently so that each name-to-expectation pair is easy to scan and later edits produce small, clear diffs. Test behaviour must not change.

Today the cases arrays in the OneName and ResolvesInside tests put four entries per row, aligned with manual padding. With entries like "说明 2010.txt" and "evil\\..\\..\\pwned.txt" the columns drift. Adding or reordering a single case forces a whole row to be realigned, which hides the real change in review. The ResolvesInside table already breaks the pattern, with "sub\\..\\..\\x" on a row by itself. After the FirstUnsafeEntry test there are two blank lines before the closing namespace brace where one is enough. A formatter would probably flag that too.

This is purely a layout change. Every case keeps the same string, the same expected bool and the same order, and the loops that run EXPECT_EQ on installer::IsOneName and installer::ResolvesInside stay as they are. For IsOneName I'll use two entries per row in aligned columns. That keeps the valid names and the rejected ones visually paired and the table compact. For ResolvesInside I'll put one entry per line. Its names are short, and one per line removes the odd trailing row instead of padding around it. I don't want to restructure the tests into separate cases or change any names. That would add review noise for no gain.

No new test is needed. The thing to confirm is that both tables still hold exactly the same entries: twelve for IsOneName and nine for ResolvesInside, with every expectation unchanged. The suite should then pass exactly as before. Running the project's formatter afterwards is a good check that this layout holds.